The check for whether a window manager frames our windows (X11) is written out separately in several places: frame placement, frame event listening, the position reader and tests. All of them should ask one shared question, so they cannot drift apart.

Right now the frame placement source keeps its own file-local `framesWindows()` in an anonymous namespace, comparing `QGuiApplication::platformName()` with "xcb". `WindowPositionReader` has a public static doing the same comparison, and the journey tests call that one. `FrameEvents::listen` and a test's diagnostic text spell the string comparison out inline. These are four copies of one fact: on X11 a frame arrives after the window shows and a placement has to wait for it. FramePlacement is the class that depends on this, so I'm making the check a public static `FramePlacement::framesWindows()`, declared next to `settleTime` and carrying the comment that explains it.

Keeping it on `WindowPositionReader` doesn't work well, because `FrameEvents` sits under the placement and should not reach up into the reader. So I'm removing the reader's version and its declaration, and pointing the `LateFrameJourney` and `ShortScreenJourney` skips at the new home. `FrameEvents::listen` should call it too, which probably lets it drop its `QGuiApplication` include. The result doesn't change: it is still true only on xcb. The existing tests skip on the same condition as before, so they already cover it.